The update exchange with the service can only run over a real TCP socket. It creates its own TcpConnection, and the per-message wait is tied to a socket handle. Tests therefore cannot drive the challenge, redirect and package-location paths from an in-memory service. Their only lever is shortening the message time limit so a real wait ends sooner. The exchange should work with any connection, and tests should be able to supply one that answers from memory. The 30-second bound on each whole service message must stay, so a silent or trickling service still cannot hold the worker.

Today `ReadServiceMessage` takes a `TcpConnection&`. It records `MilliClock()` at the start and reads the header and then the body through the file-local `ReadExactlyWithin`. Before every receive, that function calls `WaitForBytes`, which throws `kErrorLineTimeout` once the elapsed time reaches `g_messageTimeLimitMs`. Otherwise `WaitForBytes` runs `select` on `connection.socketHandle` for the remaining time and throws the same error if `select` returns 0. A `select` error is left for the receive to report. `ExchangeForPackage` builds a `new TcpConnection()` on every redirect round, and `UpdateExchange` stores `TcpConnection*` both in its member and in the application's slot. The limit is 30 000 ms unless a test calls `SetServiceMessageTimeLimit`.

The whole path is welded to sockets. The deadline logic reaches into a socket handle, and construction is hard-coded. A memory connection of the kind already used for the web peer cannot stand in for the service. So the interesting outcomes need a live listener, and the timeout can only be tested by shrinking the real wait: manual update, no update, a missing package URL, service unavailable, redirect loops, and timeouts.

I want waiting to belong to the connection itself. The base `Connection` gets a pure virtual that returns once a read would not block and throws -255 when the budget on `NetClock` has run out since the start. It also gets a non-virtual `ReadExactlyWithin(buffer, length, start, budgetMs)` built on top of that. The `select` logic then probably moves into `TcpConnection`, and the memory connection supplies its own version. Because `NetClock` is the clock, a test can step it so that 30 000 ms pass in a few calls. That makes the adjustable limit pointless, so I drop the setter and getter and keep a fixed `kMessageBudgetMs` of 30000.

For construction I am choosing a plain function-pointer maker with null as the default, rather than passing a connection into `UpdateExchange`. This keeps ownership and the per-redirect lifetime exactly as they are. The maker is called inside the existing try, so a maker that throws still ends as `OutcomeNoSocket`, the same as a failing `new TcpConnection()`.

Some behaviour must carry over unchanged. The header and the body share one `start`, so the budget covers the whole message, not each half. An oversized length is still rejected with -3 by `DecodeHeader` before any body byte is read. A budget already spent before a wait throws without waiting. The contract has to say that a peer's close or a failure counts as readable, so the following `Read` reports the socket's own error, as the `select` comment does today.

Several other places follow from this:
- The header forward-declares `Connection` instead of `TcpConnection`.
- The `connectionSlot` and `connection` members and the constructor change type, and `SendWords` takes a `Connection&`.
- The header comment on `ReadServiceMessage` needs rewording to state the fixed 30 000 ms on `NetClock`.
- The application's `m_pConnection` and whatever closes it to cancel the worker still need a look for the type change.

While I'm in the file I'll also re-indent the switch in `AnswerChallenge` and the destructor body to the project style.

Tests should use a scripted memory peer, one reply per connect, and check the following:
- Each service reply maps to the right outcome.
- Redirects are followed up to `kMaxRedirects` and then fail.
- A maker that throws gives `OutcomeNoSocket`.
- A stepping clock with small read pieces makes a trickling message fail with -255 even though every read succeeds.
- A body length above 1024 gives -3 without consuming body bytes.
- With no maker installed, the default still builds a TCP connection.